The pre-check test that plants one fault per file cannot run on Windows: it creates a sample whose name contains "*", which Windows will not allow in a file name. The test should plant a bad-character fault that works on every platform.

FindsEachPlantedFault writes a set of WAV files, most with one fault, and expects a matching message for each fault. One of them is "Hit*1.wav", which should give "characters the sampler does not take". On Windows the file cannot be created at all, because "*" is reserved in file names there. So that fault is never planted and the expected list stops matching. Nearby, another file's TSV parsing drops a trailing CR so that CR LF text files read the same way, which points at the same effort to get the suite working on Windows.

I'll switch to "Hit~1.wav". "~" is legal in a Windows file name, and I believe the checker rejects it, but I still need to confirm that against the checker's list of allowed characters rather than assume it. The expected message becomes "Hit~1.wav: characters the sampler does not take: \"~\"". Its place in the sorted list of expected messages has to be checked as well, since sorting on the name may move it.